The scheduler's minute tick loses time when the machine wakes it up late. Each late tick pushes the next one later, so over a day the ticks slide past a minute boundary and a scheduled download slot (for example 02:30) never runs. Late wake-ups are normal on a loaded machine, so lateness should never build up. Every configured half-hour slot on a scheduled weekday should run exactly once, in its own minute, for the whole day.

My reading is that the tick re-arms itself one period after the moment it is actually handled, not one period after the moment it was due. If so, each delay is carried into every later tick. With a coarse poll the drift is steady. The test comment works it out: at 700 ms polling, each minute tick is handled about 200 ms late. Starting at :29.9, that reaches half a minute by the 150th tick, and the tick for 02:30 lands at 02:31. The fix I want is to count each next due time from the previous due time, or to realign to the next minute boundary. Lateness then only delays handling and never moves the schedule. I still need to check how the tick is armed on the loop and whether the first tick is aligned to a minute. If one wake-up is later than a whole period, I must make sure a slot is neither skipped nor run twice.

For the test, I add a Tick case that fills Download_Hora with every label from TAgenda().Hora (all 48) and sets Download_Semana=DOM. It starts the fake clock at Saturday 2025-01-18 23:59:29.900, so the first slot, 00:00, is the first Sunday minute. It then advances the clock in 700 ms steps through 24 hours, calling processPending after each step. It records the "hh:nn" of each run and expects that list to equal the slots exactly, in order, with none missing or repeated.